When a save or an append is moved into place but its folder cannot be flushed afterwards, the player still sees the same "save failed" message that implies the old file was kept. That is wrong, because the new file has already replaced the old one. The save box should tell these two outcomes apart. The fault-injection test should check that each failure leads to the matching message, so that the player is told accurately what is on disk.

The fault test runs play under failEveryOperation. After each run it sets saveFailed when either kept file still matches its old bytes, and in that case it expects exactly one box starting with texts::kSaveWriteFailed. When the new bytes are in place it checks nothing about boxes. So a save that was renamed into place and then hit a failing folder flush passes silently whatever it shows. The code now has a separate SaveNotFlushed notice, handled in Notices::kindOf and textOf and worded by texts::kSaveNotFlushed, and the test should pin it down. I'm renaming saveFailed to saveKept, since it really means "the old file survived". The kept case stays as it is.

I'm adding a branch for the case where the file was replaced but a box appeared anyway. There it must be exactly one box, and it must start with the not-flushed text, never the write-failed text. I'll count those boxes and expect exactly two across the run: one for the whole save and one for the append, since each of those probably does one folder flush after its rename. If the count comes out different, the injection points or the save code's flush placement need a look. Runs with no box and new bytes stay valid, because the injected fault may have hit an unrelated operation.